The battle test hand-rolls the per-frame step by calling laserFrameStep on each ship. This skips other once-per-frame rules, such as explosions on ships and missiles, so a headless battle can drift from what a real run does. The test should advance a frame exactly as the game does. It also needs to follow SolarSystem, which now lives under space/.

Right now the test loop calls level.update(false) once per tick. After that it walks level.ships and calls laserFrameStep on each ship, so the only per-frame rule the test models is gun recharge. SolarSystem has moved from world/ to space/ and now has a frameStep that runs laserFrameStep and explosionFrameStep for every ship and explosionFrameStep for each of its missiles. The play scene and the title scene go through that same frameStep. If the test keeps its own loop, it will silently miss any rule that later joins the frame step. So I will call level.frameStep() once per tick in place of the loop, and point the include at space/SolarSystem.h.

The benchmark's tick helper has the same hand-rolled loop and needs the same swap. The other tests only need the include path fixed. The test's assertions stay the same: position, velocity and orientation must stay finite within 5000 ticks. The explosion steps now run inside the loop, so those assertions also cover them. I should check that nothing the explosion step does can leave a value non-finite.